The unconstrained ASAP and ALAP schedulers slow down badly on large designs. They sweep every operation once per pass, and a chain whose ids run against the dependency order needs roughly one pass per link, so the work grows with the square of the design size. I want both schedulers to run in time close to linear in operations plus edges. The results must stay exactly as they are: the same step for every operation, the same ids in each step list in the same order, and the same operations left unplaced by cycles, missing references or ids outside 1..N.

Today place_in_passes walks design.operations in ascending id order again and again. Each operation has a DoneFlags byte indexed by id - 1, and an id outside 1..N has no flag and is never placed. On each pass, every not-yet-done operation for which step_of (earliest_step or latest_step) gives a value gets its step field set. Its id is appended to steps[*step] right away. The loop stops after a pass that places nothing. That is correct, but each pass costs a full sweep. A dependency chain laid out with descending ids advances one link per pass, so the total cost is quadratic.

The order of the step lists depends on how the passes run, so I can't just replace the loop with any topological walk. I will keep the pass semantics and compute them directly. An operation is placed in the first pass that finds everything it waits for already placed. For each thing it waits for, that is the pass where that thing was placed, or the next pass if it has a larger id, because the sweep reaches it later. So the operation's pass is the maximum over its dependencies of pass[dep] + (dep > id). I will track this during a Kahn-style walk: count the unplaced dependencies of each operation, keep the waiters in a flat CSR list, and start from the operations with nothing to wait for. I will record (pass, id) for each placed operation, sort the records, and append ids to the step lists in that order. This rebuilds exactly what the sweeps would have produced. A simpler queue ordered by id would not be enough, because it loses the pass boundaries.

The two schedulers differ only in what an operation waits for, so place_in_passes takes a waits_for callback. For ASAP this is the producers: first_input, plus second_input when it is nonzero and different from the first, so an operation fed twice by one producer counts it once. For ALAP it is the successors. If successors holds a duplicate, it is counted twice both when counting and when releasing, so the counts stay consistent.

The edge cases have to match the old behaviour. A dependency on an id that is not in the map, or on the operation itself, can never be satisfied. I mark such an operation with -1 so it is never released, the same way it would stall forever under the sweeps. A dependency on an existing operation outside 1..N is different: it is never placed, but if its step already holds a value other than -1, step_of can read it, so it must not block. Every operation inside the range starts at -1, because the lookups treat -1 as "not placed yet". If step_of still returns nothing when an operation becomes ready, that operation stays unplaced. If it returns -1, the operation is placed but releases no waiters, because for them -1 reads as unplaced.

DoneFlags goes away entirely. schedule_asap and schedule_alap need to pass the waits_for lambdas alongside earliest_step and latest_step. The header comment should describe the result as what the passes would produce, not as the method used. The other files being reworked alongside this one are separate register-allocation restructuring and do not affect this logic, though anything that reads asap_steps or alap_steps probably still deserves a look for order assumptions.

A test should compare the new scheduler against a plain pass-based reference on many graphs. It should cover ascending and descending chains, diamonds, cycles, self-loops, repeated inputs, references to missing ids, ids outside 1..N with and without preset steps, and duplicate successors. For each graph it should assert that every step field and every step list, order included, is identical. A large descending chain is also worth including, to catch any return of the quadratic behaviour.